Today the navigator's lab window checks the learner's work by going through the desktop. The desktop passes the check on to the Sites and Services console. If the desktop has not opened that console, the check fails and says the simulation is not running. The lab window should be able to check the work directly in the program that holds it, and that program should never be started just to answer a check. Grading should follow the actual work in progress, not whatever the desktop happens to have open.

Right now each lab work row in this table carries three function pointers. `openLab` sends `OpenLab` through the interface's typed proxy. `checkWork` sends `CheckWork` through the same proxy, with the target's timeout. `SimInterfaces::checkWork` looks up the row by interface name and returns nullopt when there is no XML for it. `SimClient::CheckWork` is its only caller. The desktop's `CheckWork` uses it to forward the check to the console client it holds, and reports NotRunning when no console is open. That forwarding chain is the real problem: the check depends on the desktop's own client.

The check is moving onto the lab reader in the running program. `SimClient::CheckWork` becomes static and takes a `SimClassInfo`. It sends a plain `QDBusMessage` to the class's bus name at the lab reader's path and interface, with auto-start turned off. It maps ServiceUnknown or NameHasNoOwner to NotRunning. So the per-interface typed path for `CheckWork` has no users left. I am removing the `checkWork` member from `LabWorkRow` and the `checkWorkThrough` template. I am also taking the extra pointer out of the `VANTREL_SIM_LABWORK` macro and dropping the `checkWork` wrapper along with its header declaration. Once that is gone, the header no longer needs the lab work types include. `openLab` and its row lookup stay as they are.

Beyond this file, the generated lab work adaptors and proxies probably still declare `CheckWork` from their interface XML. That XML needs a look so the macro still compiles against the proxies. The server object also has to stop exposing `CheckWork` and gain `AllowReader`. A test should pin down three things. Checking with no program running gives NotRunning and does not start one. A reader that the creator allowed can check the work. `OpenLab` still reaches the adaptor through its row.